The inline raw-write helper for buffered text output carries its rare overflow handling, which flushes and may write straight to the sink, into every call site. Per-character and per-line callers such as the CR LF conversion pay for it. The common case, where the bytes fit in the buffer, should stay small and cheap to inline, with the output bytes unchanged.

Today `writeRaw` is inline in the header. It checks whether `size` exceeds the free space, `output.buffer.size() - output.used`. If it does, it calls `flushTextOutput`. If the data is then larger than the whole buffer, it hands the data straight to `output.sink.write` and sets `failed` when that write fails. Otherwise it falls through to the `memcpy` at `output.used`. All of that is inlined into each caller, including `writeText`, which calls it twice per line. I want the inline body to do only the fits-in-buffer copy and return, and to move everything else into an out-of-line function in the source file.

In that out-of-line function, after the flush, I copy to the start of the buffer and set `used = size` directly. That is probably equivalent to the old append at `used`, assuming the flush empties the buffer, and I should confirm that `flushTextOutput` resets `used` even when a write fails. The boundaries must stay exact. A write of exactly the free space stays on the fast path. A write of exactly the buffer size is buffered after a flush, and only a larger one goes straight to the sink. I also rewrap the long `lineLength` line in `writeText`. Tests should pin down exact-fit, one-over and larger-than-buffer writes, a zero-size write, and a failing sink setting `failed` and skipping the later direct writes. The output should be byte-identical to before.